The driver treats everything the host delivers in one receive call as a single reply to whatever request is at the head of the port. When a line echoes what we send, or a late reply to an earlier request arrives, or two frames come in one delivery, the wrong frame is judged as the answer. Every later exchange then shifts by one. Each received frame should be matched to the request it actually answers. A request that only ever saw foreign frames should report a wrong reply. A reply should be judged by how its request was built, even if the settings have changed since.

Today OnReceiveData copies the host's bytes into the member FReceived and runs ExtractFrame once over the whole delivery. If the port's head command is active, it releases the port and hands the result to ProcessReply. Nothing asks whether the frame belongs to that request. An echo of the request, or a reply that arrived after its own request had timed out, is taken as the current answer. From then on each request is judged against its predecessor's reply. A delivery holding several frames is also collapsed into one. FReceived is a member, so a host that calls back into the driver from ReleasePort or from a completion can overwrite the bytes still being read.

I will split the delivery with FrameSpan and give each frame to a new per-frame step, TakeFrame. A marker-only frame after the first is skipped as filler. The copy moves into a local holder with a 64-byte inline buffer and a heap fallback. Then reentry cannot touch it, and FReceived can go. An empty or negative-size call still stands for "no reply came", so it goes through the same step with a null frame.

Before the port is released, IsAnswer decides whether the frame answers the head request. ClassifyFrame calls it a Copy when it equals the request byte for byte. It calls it a Stray when it lacks the address section or the command, or differs in the bytes a reply repeats. Anything else is a Candidate. A stray is logged as unexpected and marks SawStray. The request keeps the port, and its time-out still runs from its own write. I don't reset the time-out, because then a stream of stray frames could hold the request forever. A copy is the line's echo unless ReplyMayEqualRequest says the reply can equal the request, which is the dosing write. In that case I only treat the first copy as the echo if the port is known to echo and this attempt has not yet seen one. A candidate that arrives with no echo seen, on an unambiguous request, tells me the line has stopped echoing. If a request with SawStray set later fails, JudgeTask reports it as a wrong reply rather than as not answering.

The classification needs the request's address size and checksum setting as built. Today AddressSize is 0 until learnt from the first task, both here and in PrepareHead. When it is unknown, ProcessReply skips CheckEcho and the cache invalidation. withCrc is read from DriverSettings when the reply is judged, so a settings change between write and reply would misjudge it. Rather than keep learning these lazily, I will record AddressSize and WithCrc wherever a frame is built. That means BuildRequest, the rewrite in PrepareHead, and QueueReadFor. UnframeRequest and ProcessReply then read them from the command, and CheckEcho and the invalidation always run. The lazy-learning code in PrepareHead and ProcessReply goes away.

The new TCommand fields must start out false or zero when a command is allocated. EchoSeen is meant to cover only the current attempt, so it probably has to be cleared when a command is written again. The write and retry paths still need a look for that. The same goes for whether SawStray should survive a retry.

Tests should cover these cases. A late reply followed by the right one in the same delivery: the first is logged and ignored, the second accepted. An echo followed by the reply. An echo alone, followed by a time-out. A dosing write on an echoing line and on a non-echoing one. Strays followed by a time-out, which should give the wrong-reply quality. A delivery larger than 64 bytes. CalcCRC toggled between building and judging. A host that re-enters the driver from ReleasePort while frames remain.